The section cache source does not follow the project's formatting rules, and neither do several neighbouring files in the configuration library and its tests. Right now single-line function bodies sit next to multi-line ones, and some conditions run past the column limit. Bring the file in line with the style the rest of the codebase is being reformatted to, so that running the formatter produces no further changes and later diffs only show real edits. Behaviour must not change at all.

Most of the SectionCache accessors, such as deviceConfiguration, catExChannelConfiguration, irSensorDataSet, catExSensorRecord, ecSensorRecord and irSensorRecord, are written as one-line bodies that just call section with an address. A few others, like ecChannelConfiguration and irChannelConfiguration, are already spread over three lines. The project's formatting settings probably no longer allow short functions on a single line, because the sibling files get the same treatment. ChannelMap's constructor and isActive move to multi-line bodies, and isSensorRecord does too. In addressOf, the bounds test built from two std::less comparisons runs past the column limit and has to wrap at the &&.

Reformatting by hand is a poor choice. Running the formatter over the whole set of affected files is better: the communicator, the channel map, the section table tests and this cache. That keeps every file consistent with one configuration, and it explains the unrelated-looking realignments elsewhere, such as the trailing comments in the channel map offsets and the padded initializer lists in the tests. The work here is purely whitespace and line breaks. No token changes, so every accessor still returns section(...) for the same address. The addressOf check stays exactly the same: it accepts position at or above begin and strictly below begin + image.size(), skips empty images, and returns 0 when no image matches.

Since nothing semantic moves, I need no new test. The existing suites, including the SectionTable and KeyLocations cases that are only being realigned, should still build and pass unchanged. The useful check is that a second formatter run over these files is a no-op.